Several call sites use RowToIndex to turn a reference index into a display row. The arithmetic gives the right answer only because the mapping is its own inverse, and the name says the opposite of what the value is. Readers should be able to tell which direction each conversion goes.

RowToIndex computes rowCount - 1 - row, so it is an involution and works in both directions. Several places pass a reference index and use the result as a row. In the test helper and the long-history test, hit.index becomes rows. The export, grep, hit list model and event detail dialog do the same. Every result is numerically correct, but the name lies about what goes in and what comes out. That makes the code hard to check, and any future change to the mapping would break these callers silently.

I add a second constexpr, IndexToRow, with the same body and a comment next to it, and switch every index-to-row call site over to it. Callers that really map a row to an index keep RowToIndex. Other call sites probably still need a look. I rule out a single direction-neutral name because it would hide the meaning again. A test should pin the round trip: IndexToRow(3, RowToIndex(3, 1)) gives 1.